The quantized walk speed benchmark on Fashion-MNIST reports only recall@10 and queries per second for each walk: our own, the quantized one over the blocks, and the quantized one over the filled blocks. When a walk gets faster or slower, nothing shows whether each node got cheaper to handle or whether the walk visited more or fewer nodes. This matters now that the query's edge tables can be built per kernel variant and round slightly differently. Each line should also report how many nodes the quantized walks expand per query, so throughput changes can be traced to the right cause.

Today the benchmark runs each mode in `pass`, which does the descent and then the walk for the chosen mode. It keeps the best time of three rounds and the last round's hit count, and prints recall and q/s. `quantized_walk` is called without a predicate. A predicate `everything`, which returns true, already sits next to it, probably for the own walk. The quantized walks ask their predicate once per node they expand. So a predicate that counts calls and still accepts every node gives the expansion count without touching `quantized_walk` or its scratch. I prefer that to adding a counter inside the walk, which the benchmark is the only one to want. I still need to check that `quantized_walk` takes the predicate in the position after `k`.

The counting lambda captures `expanded` by reference and returns `++expanded != 0`. That is always true short of wrapping a `size_t`, which cannot happen here, so the walk's behaviour stays the same. I reset `expanded` before every pass and store it per mode in a new `expansions` vector next to `found`. Like `found`, it ends up holding the last round's value. The walks are deterministic, so the rounds should agree. The printed line gains the expansions divided by the query count.

Some edge cases. Only the Quantized and Filled modes pass the counting predicate, so Own and DescentOnly will print zero expansions. That is honest for the descent, but it is not a comparison for the own walk; I accept that for now. The increment runs inside the timed region. Its cost is tiny next to an expansion, but it is not exactly zero. The benchmark stays DISABLED_ and has no assertions, so there is nothing new to pin down. The tables kernels are covered by their own equivalence test, which allows an entry at most one step off. The expansion figure is what will show whether that rounding changes how far the walk travels.